The Newton helpers shared by the one-sample orbit code and the lane kernels each return the next iterate, with the subtraction from the current point built in. So the lane kernels always compute a new iterate and then select it back away in lanes that have finished. That split is clumsy and lets a frozen lane's squares drift away from its iterate. The shared helpers should produce only the Newton correction, and each caller should apply it in its own way. Results must stay exactly the same.

Right now mandel_step and julia_step in newton.h compute z' = z - N/D and write na, nb directly. The scalar iterate in this file takes a Step functor that fills na, nb. The lane kernel's advance calls the same steps, squares the result, and then keeps the old a, b in frozen lanes with Isa::select. But it stores na2, nb2 unconditionally, so a frozen lane's a2, b2 no longer match its a, b. The existing comments accept this because frozen lanes are reported only from a, b and n. Since the subtraction sits inside the shared helper, the lane code cannot apply it only where the mask is live.

I am changing the shared helpers into mandel_correction and julia_correction, which return da, db, the quotient that is currently subtracted. Each caller then subtracts. Here in iterate, I rename the template parameter to Correction and compute na = a - da, nb = b - db right after the call. The two lambdas in mandel_orbit and julia_orbit just pass da, db through. The scalar arithmetic stays the same: the same quotient subtracted from the same value. The lane side gets an Isa::subtract_where, so frozen lanes keep their iterate and squares computed from it. There I drop the select and the comments that explained the drift.

Tests should check that mandel_orbit and julia_orbit give the same counts, step totals and final iterates as before, including for escaping points, for points that reach maxiter, and for points that converge. They should also check that the lane results still match the one-sample loop lane for lane.